Keys are only polled once per frame, so a press and release between two frames is lost. A held toggle also acts again after every pause. Stepping keys should repeat at a steady rate, whatever the frame rate or the system's key repeat. For that, the GLFW backend has to tell first presses from auto-repeats and give a forward-only millisecond clock.

Right now the GLFW key callback calls keyPressed with only the mapped key for any action that is not a release. A press and a GLFW_REPEAT look the same to the viewer. The controls are moving to counting presses as events and timing held-key repeats themselves, so each backend has to pass a second argument saying whether the press is an auto-repeat. The Win32 window procedure gets this from bit 30 of lParam. Here it is simply action == GLFW_REPEAT. The platform header also gains clockMilliseconds, a clock that only goes forward, so this backend must define it or it will not link.

For the clock I use std::chrono::steady_clock and cast its time_since_epoch to milliseconds. It is monotonic, and the header only asks for milliseconds from any start, so the epoch doesn't matter. I don't use glfwGetTime, because its value can be reset with glfwSetTime. The test backend already scripts the clock and advances it during pauses, so the repeat timing is tested there. On this backend I should check two things: a held key sends repeats that are not counted as presses, and the clock value never decreases between frames.